The caches of recently seen texts and numbers cost too much on the hot path. Each text slot keeps its own copy of the text's bytes, and every slot that is taken over releases the object it held, which costs a cache miss for each new value. The slots should become small: a borrowed object plus a hash. A repeated text must still come back as the same str, and a different text must never be returned for it. That requires checking an existing str against incoming UTF-8 bytes cheaply, without allocating.

Today a text slot stores the str, the length and up to `kMaxLength` bytes, and a hit is a plain `memcmp`. I am shrinking the slot to a borrowed pointer and a 64-bit hash. A matching hash can still be a collision, so before handing the str back I have to confirm that it holds exactly the incoming bytes. This file has only `is_ascii` and `new_str` so far, so the comparison has to be added here. I could ask CPython for the str's UTF-8 form, but for non-ASCII strs that can allocate and fail, and the check needs to be noexcept. Building a new str only to compare it would undo the saving.

So I compare in place. An ASCII str's one-byte data is the UTF-8 itself, so equal length plus `memcmp` settles it. Otherwise I use the fact that every code point takes at least one byte, which rejects early a str whose length exceeds the byte count. Then I decode one sequence at a time and compare each code point with `PyUnicode_READ`. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns -1 for anything else, for a truncated sequence and for a bad continuation byte, and it never reads past `end`. Running out of bytes early, or having bytes left over once every code point has matched, both mean the texts differ.

Elsewhere, `RecentTexts::get` stores the hash and calls this check. The destructors and `release` go away. `ObjectBuilder` has to keep the values of repeated-key members alive, because the caches no longer hold references. Tests should cover repeated texts with 2-, 3- and 4-byte characters, ASCII and non-ASCII texts of equal byte length, and objects with duplicate keys.